Building a TagAttributes copies the tag text into its own string before parsing, which costs an allocation and a copy for every tag a rewrite looks at. The parsed names and values should view the caller's tag, with Get answering exactly as before.

Today the constructor finds the first '>' and copies the tag up to and including it into `tag_`. If there is no '>', it copies the whole tag. It then runs VisitAttributes over that copy, so the stored name and value pairs point into `tag_`. I want to drop the member and run VisitAttributes on `tag` directly. The views then point into the caller's buffer, and the header comment has to say that `tag` must outlive the object.

Dropping the truncation is only correct if VisitAttributes itself stops at the first '>'. I still need to check that, or text after the tag could start producing attributes. I also have to audit every caller, including RewriteAnchor, to confirm none builds a TagAttributes from a temporary string that dies before Get is called. Copying and moving are already deleted, which limits how these objects can escape. Tests should confirm that attributes after the first '>' are ignored, that a tag with no '>' still parses, and that Get matches GetTagAttribute for the same tag.